The command-line tool talks to the analyzer through its own path: it drives the vendor library directly, fits centre and span with its own copies of the range rules, and confirms settings with separate helpers. The program's panel does all of this differently, so `tavrin-cli set`, `info` and `peak` can disagree with what the panel would do for the same request. The commands should reach the analyzer the way the program does. A setting made from the command line should be fitted and confirmed exactly as the panel does it, and the notes, reports and exit codes users see should stay as they are.

Today each command builds a `StderrDialogs` and a `TavrinDLL`, opens the port with `OpenAnalyzer(dll, …)`, and calls `TakeTrace(dll)` before reading any report. `ShowReport` pulls `dll.Report()` itself. `SetCenter` and `SetSpan` repeat the panel's fitting logic by hand. `SetCenter` checks `WindowFits` and, when the window leaves 0..1150 MHz, picks `SpanRowThatFits`, sends the span and pauses. `SetSpan` uses `CenterThatFits` and sends a moved centre. Both then rely on the `Send…Confirmed` helpers from `instrument/confirmed_settings.h`. `peak` reads the trace from the library and `info` reads the version numbers from it. All of this is a second implementation of behaviour the program's session and `PanelSettings` already own, and the two can drift apart.

My plan is to run the commands on the program's session through a small link object owned by the CLI layer, which runs the session on this thread's event loop. `ShowReport` stops reaching into a library object and takes an `AnalyzerSettings`, so any source of settings can be printed. For `set`, I send each requested setting through the panel's own procedures: `EnterCenter`, `ChooseSpan`, `ChooseRefLevel` and `ChooseRbw`. The panel then does the fitting, and `Confirmed` checks the analyzer's report against the requested value. The alternative, keeping `WindowFits` and `CenterThatFits` in the CLI and only swapping the transport, would keep the duplication that causes the problem. So the CLI-specific logic left is how things are announced and the RBW check made before anything is sent.

The notes about fitting still matter to users, so I detect them from the panel's state rather than computing them. I take the span caption before entering a centre and compare it afterwards; if it changed, the centre forced a new span. I take the numeric centre before choosing a span and compare afterwards; if it moved, the span forced a new centre. The note wording stays close to the old text. A small `Mhz` formatter keeps the three-decimal "MHz" form used by both the notes and the reported values. The order stays centre, span, ref level, RBW, and a failed confirmation stops the sequence with `kExitNoAnswer`. The final report comes from `LastApply().reported`, which is what the analyzer last confirmed.

The RBW rule must still be checked before anything is sent. The span after the change is the plan's span, or else the panel's current caption, replaced by the row from `SpanRowThatFits` when only a centre is given and its window does not fit. That caption now comes from the panel state instead of a fresh trace. I am dropping the separate `TakeTrace` from `set` and `peak`, assuming the session already holds a live trace once opening succeeds, probably the trace that showed the analyzer answers. That assumption still needs a look in the open path. `peak` uses `link.S().Live()` and its points directly.

`info` still takes a trace through `TakeTrace(link)`, which now returns a trace pointer. It asks the instrument for versions and waits until the answer arrives. I need to check what `link.Wait` does when no answer comes, because dereferencing an empty optional would be wrong. The serial now comes from the session's line. The sweep command and the CLI link header change along with this, and `StderrDialogs` goes away.

Tests should pin down several cases. A centre that forces a span change prints the span note and reports the confirmed values. A span that forces a centre move prints the centre note. `--rbw` at a non-zero span is refused with the usage message before anything is sent. A confirmation that never arrives exits with `kExitNoAnswer`. The JSON output of `info` and `set` keeps its fields. `peak` at zero span reports the centre frequency.